The documentation screenshots that the test suite takes, of the main window and of the traffic-volume window, show nothing a reader can recognise. The project behind them is a generic one with no real names, no volumes and a default sheet. The volume window is captured just as it opens, before anything is shown in it, and its tab names may be cut off.

I want both pictures to show a believable small project: two named junctions on one street, an existing state and a forecast variant, and filled-in volumes. The volume window should be captured in a populated state, with all its tabs readable. These images go into user-facing help, so they need to look like real work.

Today the screenshot test calls ZbudujProjekt(5, 2), sets a title, shows everything, and grabs the main window. It then uses ZrzutOkna to open NatezeniaRUPL through Form1->OtworzDaneRuchoplanu(0). ZrzutOkna queues a zero-delay single shot on the dialog that grabs it and hides it while its modal loop runs. That is the only moment the dialog exists on screen, and nothing is done to it before the grab. Whatever the dialog shows on opening is what ends up in the picture.

For the data, I build an empty project with ZbudujProjekt(0, 0) and fill it in by hand. I pick an A3 landscape sheet by setting the wg.Arkusz* fields. I add two 'J' nodes through DodajWezel with Polish names converted by Utf8NaCp1250, and I assert that each call returns an empty string. I add two variants through DodajWariant in the same way. Then I walk Ruchoplany. Each plan gets GeometriaWprowadzona set and a title matching its node. Its sixteen volumes come from a fixed formula: every index divisible by 5 is zero, and the rest depend on the index, the node and the variant. That makes the numbers deterministic but varied, and the second variant comes out visibly heavier. After that I reset BiezacyWariant, refresh the variant list, and set the variant text, commands and title on Form1. Those calls are what make the main window reflect the data rather than defaults.

For the dialog, I extend ZrzutOkna with an optional action that runs inside the modal loop before grabbing. It defaults to a no-op, so other callers keep today's behaviour. After the action I call QCoreApplication::processEvents so the repaint and any layout changes it triggers land before grab(). In the test, that action is NatezeniaRUPL->Button1Click(). That button probably brings the dialog into the state worth showing; I need to confirm what it does. A separate hook is better than calling Button1Click from inside the opening lambda, because that lambda only starts the modal dialog and cannot reach into its loop.

Two other changes go with this one. The dialog's tab widget should stop using scroll buttons, so the window widens to show all four tab names. The helper that fits windows to the screen also needs work. Its old rule treated any resize made while the window was hidden as the window's own size. With the dialog resized, hidden and reopened, that rule can go stale. I key it on Qt::WA_Resized instead and clear that flag on Hide. When the content scrolls, the helper should also leave room for the scroll bar, so a second bar does not appear.

The test should keep pinning that both images are non-null, at most 768 pixels high, and saved into KatalogZrzutow(). The DodajWezel and DodajWariant results are asserted empty, so a setup failure stops the test instead of producing a misleading picture.